Two things break at the till once stock on hand and VAT rates are kept in the database. First, a sale line's VAT rate is lost along the way: posting a sale does not record it on the stock movements, and a sale put on hold and called back comes back without it. Second, when two tills post sales of the same product at about the same moment, one posting can fail outright instead of waiting its turn. The till should keep each line's VAT rate through posting, holding and recall, and concurrent postings should simply wait and then go through.

Posting a basket today copies the till's TMP_SATIS rows into STOK_HAREKET in one INSERT … SELECT, marked with a temporary number rather than a receipt number. Only the receipt counter is treated as shared. drawReceiptNumber runs its UPDATE … RETURNING in a loop: a lock conflict is caught, and the statement is run again in the same transaction until kReceiptLockSeconds has passed. The movement insert runs once, and any DbError from it aborts the whole posting.

That used to be enough, because the movements touched no row another till could hold. Now a trigger on STOK_HAREKET calls STOK_MEVCUT_EKLE, which updates the product's STOK_MEVCUT row. So while one till's posting is uncommitted, a second till selling the same product waits on that row. Tr_Fis has a lock timeout, and once the first posting commits, a read-committed update reports an update conflict rather than reading the new version. Two baskets holding the same products in a different order can also deadlock, and one side's statement is undone. All of these come back as lock conflicts. Firebird undoes a failed statement completely, so running the same INSERT … SELECT again in the same transaction is correct, exactly as the counter update already is.

I could copy the retry loop a second time. I would rather lift it out of drawReceiptNumber into a small template, waitingForLocks, that takes any callable and keeps the same rule: retry only when isLockConflict() is true, and rethrow once the elapsed time exceeds kReceiptLockSeconds * 1000. drawReceiptNumber then just wraps current.execute(). The movement insert is wrapped the same way, and moved is assigned inside the lambda, so only the successful run's count is used. The check against lineCount and satis.rows.size() stays where it is, after the basket is deleted. Rolling the whole transaction back and starting again would widen the window for the same clash.

The VAT part is a set of column lists. kMovements gains KDV in both the target and the select. The hold statement in satisBeklet copies KDV from TMP_SATIS to BEKLET_STOK. The recall in bekleyenCagir copies it back. This depends on the schema step that adds KDV columns to TMP_SATIS, BEKLET_STOK and STOK_HAREKET. The migration test's company step 6 checks for those columns, so they should be there. I still need to look at whoever inserts rows into TMP_SATIS when a product is scanned, because KDV has to be filled there for any of this copying to carry a value.

Edge cases. The timeout is measured from the first attempt of each statement, not across the whole posting, so the counter and the movements each get the full wait. Errors that are not lock conflicts, such as a constraint failure, still propagate at once. Inside the lambda, Query::exec is built fresh on every attempt, so no prepared state from a failed run is reused. The counter query, by contrast, is built once and executed repeatedly, as it was before.

Tests should pin down the following. Two connections post baskets with the same product. The second is held up until the first commits and then succeeds. STOK_MEVCUT ends with both quantities taken out, and the receipt numbers differ. A basket with a VAT rate, after posting, has that KDV on its STOK_HAREKET rows. After hold and recall, the TMP_SATIS rows carry the original KDV values.